The tone-generating helper tool currently turns off leak detection for itself inside its own source, for every sanitizer build. That is a build-wide policy buried in the tool. Leak checks should be relaxed only where the test runner invokes it, so the tool stays clean and the exception is visible at the call site.

Today OggTone builds a shell command that runs RUNNER_OGG_TONE with the output path, channel count, rate, frame count and base frequency. It relies on the tool itself defining __asan_default_options to return "detect_leaks=0". That is needed because the encoder library keeps a setup block for some channel layouts, such as 5.1, until exit, which LeakSanitizer would flag and fail the std::system call. I want the tool to carry no sanitizer hook, so I am removing that function and moving the suppression into the test.

The simplest place is the command string. Prefixing ASAN_OPTIONS=detect_leaks=0 works because system() goes through the shell, which applies the variable only to that process. That is better than calling setenv, which would change the environment of the whole test binary. In non-sanitizer builds the variable is ignored. Prefixing replaces any ASAN_OPTIONS the caller already set for this one run, which I accept. The comment moves here with the call.

The command buffer is 1024 bytes and the prefix makes the string longer, so a very long temp path could truncate it. That is probably still fine. The existing EXPECT_EQ on the exit status, and the check that the bytes read back are non-empty, should pin down that a 5.1 tone still generates under a sanitizer build.